When our JSON coder writes a date that falls on a whole second, it emits a floating-point number such as 757382400.0. The platform's own encoders write the same moment as the integer 757382400, so files we produce differ from theirs for no reason. Whole-second dates should be written as integers, and fractional ones stay as decimals. Reading must still accept either form. Reading must also keep rejecting numbers that no clock value can hold, such as a hand-edited 1e300, NaN or infinity, with a clear decoding error instead of an overflow.

Today encodeDate returns the double from platform::secondsSince2001 or secondsSince1970 unchanged, and nlohmann::json stores it as a float, so a whole value is printed with a trailing ".0". I want a small helper that returns an std::int64_t when the seconds are whole and otherwise the double. "Whole" means seconds == std::trunc(seconds) and |seconds| < 2^53. That bound keeps the cast exact, and it also keeps infinity on the double path: trunc(inf) equals inf, but the magnitude test fails. NaN fails the equality, so it stays a double too. Decoding goes through json_fields::asDouble, which should already take integer JSON, so readers accept both forms. That is worth pinning in a test.

On the decode side, decodeDate calls checkedFromSecondsSince2001 or checkedFromSecondsSince1970. Both return an optional and refuse values within a day of WallTime's ends. I would rather have one plain predicate, fitsWallTime(secondsSince1970). It accepts values strictly between ±9,223,372,036 seconds, just inside the 2^63 ns limit, which leaves room for rounding to microseconds. NaN fails both comparisons and each infinity fails one. decodeDate shifts a 2001-based value by kSeconds1970To2001 first, checks the result, then calls fromSecondsSince1970. That constant has to move from the anonymous namespace into the header so this file can use it. Both checked functions go away, and the date-coding test switches to the predicate. The error text becomes "no representable date". The old "years 1678 to 2261" no longer describes the bound, which now reaches slightly further, into 1677 and 2262.

Tests should check several things. A whole-second date encodes as an integer under both strategies, and a fractional date stays a double. An integer input and a double input decode to the same time. Under both strategies, 1e300 throws JsonDecodingError rather than wrapping. A round trip of a fractional time returns the time that was written.